ASCII case handling is reimplemented separately in several places: audio filename checks, search result ordering, list ordering and path comparison in the collection store. The copies risk drifting apart. There should be one shared definition of ASCII case folding that all these places use, with their current behaviour kept exactly.

In IsAudioFileName I currently define a local lambda, lower, that maps 'A'–'Z' to lowercase and leaves every other char alone. It is used to check that the last four characters are a dot, 'm', 'p' and then an accepted final letter. The search result comparer, the list comparer and the collection store's path check each carry their own version of the same folding. The search one folds toward uppercase, and the list one folds toward lowercase. I am moving all of these into a shared texts/AsciiCase.h. That way each caller picks the named helper that matches what it does today, instead of one merged function that would quietly change sort order for characters that fall between the two letter ranges.

Here I keep the local name lower but bind it to texts::LowerAsciiLetter, so the comparisons below stay unchanged. The helper has to take a char and return a char, and it must leave bytes outside 'A'–'Z' untouched, including high bytes. A test should pin that uppercase and mixed-case ".MP" names with an accepted final letter are still recognised, and that names shorter than four characters are still rejected.